A `[[loop_check]]` table in a case file accepts only three checks today: direction, setpoint_step and bad_transmitter. Any other name is rejected as an unknown check. There is no way to ask for a range check or a stroke check on a controller. There is also no way to check a discrete command's start and stop feedback, or to set the limits those checks need.

Users need to write "range", "stroke", "start" and "stop" in `checks`. They also need to give `range_tolerance`, `stroke_time`, `start_time` and `stop_time`. Without this, loop checks on valve range, valve stroke and motor commands cannot be described in the case file.

The reader fills a `CaseLoopCheck` from each `[[loop_check]]` table. It holds a table of numeric limits: key, member pointer, bounds, message, and a flag that probably marks a strict lower bound. It also holds a key list built from that table plus "loops", "checks", "waived" and "measures". Each entry in `checks` is compared against three literal names, and any other name fails with a message listing those three. The settings code and the header are gaining range, stroke, start and stop checks, along with four new numeric fields. So the reader has to accept the new names and keys, or no case can turn them on.

The four numbers go into the existing limits table. Doing that means they also join the accepted key list and get the same NaN-means-unset handling. For that to work, the constructor must initialise them to NaN. Otherwise `SettingsFor` would take a value from uninitialised memory instead of the defaults.

`range_tolerance` takes the same bounds and message as `settle_band`, since both are a percentage of span. The three times take the 0 to 1e9 seconds bounds with the strict flag, like `rise_time`. I replace the chain of name comparisons with a lookup in a list of known names, which now has seven entries. The error message splits them into a controller's checks and a discrete command's checks, because `SettingsFor` applies a list per kind and leaves the other kind at its defaults.

The reader does not reject a controller check on a discrete glob, or the reverse. That choice is deliberate, since a glob like "*" covers both kinds. The lookup uses `std::find`, so `<algorithm>` probably needs to be included here; I still need to check.

Tests should cover the following. Each new key is accepted and stored. A value of zero is rejected for the strict keys. A `range_tolerance` above 50 fails. Each of the seven names is accepted. An unknown name reports the new message. An omitted key stays NaN.